The version-decision tests use two separate parameterised fixtures: one for the combined CDC/audio/ASIO decision and one for the ASIO-only decision. Their fixture classes and test bodies are the same apart from which decision function they call. Every further driver family would mean copying the whole fixture again, and the copies could drift apart.

I want a single table-driven test that covers both decision functions. Each row should say which decision it exercises. The existing expected results must stay exactly as they are. The suites should still be easy to tell apart by name in test output.

Right now `CdcAudioAsioDecisionTest` and `AsioDecisionTest` both derive from `TestWithParam<DecisionCase>`. Each has a single `TEST_P` that calls a decision function and then checks `decision.result` and `decision.version` with the same two `EXPECT_` lines. The only real difference is the call. The first calls `DecideCdcAudioAsioVersion (c.a, c.b, c.m, c.d, c.kind)`. The second calls `DecideAsioVersion (c.a, c.m, c.kind)`. The ASIO rows already reuse `DecisionCase` and just fill `b` and `d` with empty strings. So the shared row type is already there; what is duplicated is the scaffolding around it.

I'll put a leading integer in `DecisionCase` that names the decision family. A single fixture's `TEST_P` will dispatch on it. Family 3 goes to `DecideAsioVersion` with `a`, `m` and `kind`. Anything else goes to `DecideCdcAudioAsioVersion` with all four version strings. I'll tag the CDC/audio/ASIO rows with 1 and the ASIO rows with 3. The numbers are just tags. I'll add a comment on the struct saying family 3 reads only `a` and `m`, so nobody wonders why the ASIO rows still carry `b` and `d`.

The code suggests two other ways to do this. One is to keep two fixtures and pull the assertions into a helper. That still leaves one class and one `TEST_P` per family, which is the boilerplate I want to remove. The other is a function pointer in each row. But the two functions have different arities, so that would need an adapter lambda per family anyway. An integer tag with a ternary keeps the rows as plain aggregates and keeps the dispatch in one readable spot. The downside is that any value other than 3 silently falls through to the CDC/audio/ASIO path. With only two families that's fine. If a third family appears, the ternary should become a switch.

The suite names need care. Both tables are currently instantiated with the prefix `Versions`, and the fixture name is what tells them apart. With one fixture, the instantiation prefix has to carry that distinction, so I'll use `CdcAudioAsio` and `Asio`. The test name should describe the shared behaviour rather than either family. I'll call it `ReportsAVersionOnlyWhenTheFilesAgree`, replacing `AgreesOnlyWhenAllFilesAgree` and `NeedsTheAsioDriverAndOnWindows2000TheMidiDriver`. This changes the full names gtest prints. Any CI filter or script that selects these tests by the old names still needs a look.

The tests themselves should pin down exactly what they pin down now. Every existing row moves over with only the family tag added in front. The versions, `kind`, expected `result` and expected `version` all stay the same. That includes the Windows 2000 cases, where a missing MIDI version gives result 0, and the mixed-case "1.2.3a"/"1.2.3A" row, which gives result 1 with an empty version. The ASIO rows keep their five cases: version only with an unknown kind, the Windows 2000 cases with and without the MIDI version, a MIDI version without the ASIO version on XP, and everything empty on Windows 98 SE.

Nothing outside this test file should need to change for this. The decision functions and the `kind` constants are used exactly as before. The later export tests that start at `cdcDriver` don't depend on either fixture, so they stay as they are.